The Python HapticLoop gives no way to see what the servo loop did cycle by cycle. state() returns only the last reply, stats() only counts and timing, and periods_us() only recent periods, so anyone who wants to plot or check a trajectory must poll from Python and miss most cycles. I want the loop to record every cycle, with a `record` constructor argument setting how many cycles it keeps (0 for none), and a samples() method that returns everything recorded since the last call as numpy arrays. Bad capacities should fail with clear errors.

Today the HapticLoop binding builds a RegisteredLoop from an arm, an optional rate and a max force. It exposes state(), stats() and periods_us(), which returns up to 8192 recent periods. Nothing gives Python the per-cycle positions, velocities and forces. The native HapticLoop now probably takes a record capacity and keeps a ring of cycles, with HapticLoop::kDefaultRecordCapacity as its default. That still needs a check, but the binding has to pass the capacity through and give Python a way to read the ring.

I add a fourth constructor argument, `record`, with that default, and a samples() method that calls TakeSamples. It returns a Samples object of numpy arrays holding the cycles recorded since the previous call. The arrays and the Samples type are large enough to need their own unit, so they go in a separate samples file that bind_samples registers on the haptics submodule. I register it before BindLoop so the type exists when samples() returns one. keep_alive<1, 2> stays, so the loop still keeps its arm alive.

I take `record` as a py::int_ instead of std::size_t. The reason is the error messages: pybind11's unsigned conversion turns a negative number into a generic "incompatible arguments" TypeError that tells the user nothing. A small RecordCapacity helper gives clearer errors. It refuses a bool with a TypeError, because True is an int in Python and record=True is almost certainly a mistake. It reads the value with PyLong_AsLongLong and passes an overflow error on as it is. It refuses a negative number with a ValueError that states the number, and zero means no recording.

Adding samples() makes BindLoop longer, so I split it. The constructor stays in BindLoop. start, stop and the with block move to BindLoopLifeCycle, and the effects, force, state, stats, samples and the read-only properties move to BindLoopInputsAndOutputs. A LoopBinding alias names the class_ type so the helpers can take it. The class docstring gains a sentence about the `record` ring and samples().

Shortest, which turns a float into the Python float with the shortest decimal text, is local to this file. The samples code probably needs the same rounding, and possibly as text, so Shortest moves to the shared conventions helpers next to a ShortestText that writes into a buffer. Tuple keeps calling Shortest unchanged, now through the samples.hpp or conventions.hpp include. The shared version also tries 9 digits before giving up, while the local loop stopped before 9 and fell back to the raw double. ShortestText documents that "nan" and "inf" come out as printf writes them.

Tests should pin down these cases. Constructing with no `record` uses the default. record=0 gives empty samples. record=-1 raises ValueError with "got -1", record=True raises TypeError, and a huge value raises OverflowError. A second samples() call returns only cycles recorded since the first. Once the ring overflows, samples() returns only the newest `record` cycles. I also want a test of what samples() does when numpy is missing, and a check that Tuple still prints 0.2f as 0.2 after the move. Any other C++ callers of the HapticLoop constructor need a look, since its signature now takes a capacity.